When a trip is rendered to video, the ticket's date and time, and the panel's clock, come from the real time of the machine doing the rendering. The video already runs on its own clock for steps and sounds, so tickets show moments that have nothing to do with the trip being shown. Rendering the same inputs twice also gives different frames. The ticket's date and time and the panel clock should follow the video's clock instead, starting from a fixed moment, so that renders come out the same every time.

Right now OperationEngine reads the real time directly. In loadRoute, when the date mode is not Fixed, strSetDate comes from QDate::currentDate(). In DispData, the EachTicket mode uses QDate::currentDate(), and the ticket's time is always QTime::currentTime(). Form1::Timer1_Timer reads QTime::currentTime() for the panel digits too. The recorder already installs a ScopedClock for steadyMilliseconds and a sleep handler, so steps and sounds follow video time. The date and time of day have no such hook, and that is why they leak the host's time into the frames.

The project already uses seams, and ClockSeam is the close model. I'll add a wallClock() function next to steadyMilliseconds in the clock header, backed by a WallClockSeam. When a handler is installed it returns the handler's value, and otherwise it returns QDateTime::currentDateTime(). Every current-date and current-time read in the engine and in Timer1_Timer then goes through it. I won't add a per-engine clock parameter. That would need plumbing through Form1 as well, and a seam fits how the recorder already scopes its clocks. Taking the date and the time from one wallClock() call each is fine here. In the recorder, a ScopedWallClock returns a fixed start moment, kTripStartsAt, plus recorder.clockMs(), so the ticket advances with the video. The Fixed mode still uses fixedTicketDate, and AtRouteSetting still uses strSetDate, which is now also taken from the wall clock at route setting.

One edge case is that a trip crossing midnight in video time rolls its date, which is the right outcome. The fixed start also makes the output deterministic. The seam table in the comments should list WallClockSeam too.

For the test, the sample settings need a settable date mode that still defaults to Fixed, so the existing tests keep working. The new test uses EachTicket with a controllable now. After setRoute it checks the ticket's date in ticketDate's month-day-year form and the time as HH:mm:ss. Then it advances the clock by 75 seconds, presses Forward, and checks that the ticket's time moved by exactly that much. That shows the time is re-read from the seam on each ticket.